When the test mask matches no library, no test tree is registered and the XML report run writes nothing. A report left over from an earlier run then stays in place, and a CI server takes it for this run's result. An empty run should still write a fresh report containing no tests, in both xml and xml_nunit modes.

Today RunTest hands the suite straight to TestFramework::RunTest with a TXMLTestListener for the output file. That listener apparently only produces output when suites begin and end. So if the mask registers no tree, nothing ever drives it, no file is opened, and the stale report survives. The disabled test DISABLED_ARunWithoutTestsReplacesAnEarlierReport describes this fault and leaves the fix to the report runners.

I don't want to patch each listener to write an empty document on its own. Instead I'll route both XML runners' RunTest through one shared entry point, ReportRun::RunForReport in report/ReportRun.h. It takes the single listener and makes sure a report comes out even when there is nothing to run. The other runner has the same RunTest, so it gets the same change. RunRegisteredTests probably reaches the empty case through RunTest, but I still need to confirm that. The test can then be enabled. It should check, for both modes, that an earlier report file gets replaced by one with no tests.